Compiling the command panel does nothing yet, and a compile request that arrives while a pass is running, from input handled during a yield, is simply dropped. Edits typed mid-pass never reach the code panel, so tx_Cod stays out of step with tx_Cmd. Late requests should still be honoured.

Right now CompilarLineas is an empty placeholder, and the header promises to drop any call made while a pass runs. The pass I am writing yields to the environment once per line so the UI stays responsive. That means a keystroke can re-enter CompilarLineas mid-pass. If I nest the call, the inner pass clears tx_Cod, v_OrigenCodigo and lst_Debug under the outer loop. If I drop it, the user's latest edit is never compiled. So I use neither. A re-entrant call only records that another pass is owed, together with the LinAntCmd that its caller had set. When the running pass ends, one more pass starts from that value. Several calls during one pass collapse into a single extra pass that uses the last caller's value.

The pass also needs a private copy of LinAntCmd, because callers may overwrite the member during a yield. It needs somewhere to keep the caret while a line is rewritten or recoloured. I also split the per-line endings into private helpers so the loop stays readable.

Tests should cover these cases. Call CompilarLineas from inside the yield: exactly one extra pass must follow, with no nesting, and it must start from the LinAntCmd that was set at that call. Repeated calls in one pass must give one extra pass. Compilando() must read false afterwards.